When a tone is set on the tone filter before playback starts, the first blocks glide to it from the construction default instead of starting at that tone. A stage that becomes active has the same problem. A tone chosen ahead of time should hold from the very first block.

Right now the filter's reset() ends the running ramps of frequency, q and gain through resetSmoothing, clears the state and recomputes the coefficients from the cached values. It never reads the controls. So a tone stored in tone.value before prepareLocked leaves the smoothed gain sitting at its construction default. The first process call then notices the new tone and starts a ramp from that stale gain, which makes the opening blocks audibly wrong. The fix is for reset() to call updateFromControls first, so the targets already reflect the control and resetSmoothing snaps straight to them. Snapping in prepare or in process would be another option, but reset is where "settle immediately" already lives, and a stage that becomes active and resets its tone filter then gets the same behaviour for free.

The multistage test that expected a ramp of 3308 - 64 after activation has to change. It should now expect lastTone to be 20, remaining to be 0, and current to be 20 * 0.56 - 56. A new test should set tone 100, which gives a flat shelf, before prepareLocked and check that the first 512 samples of noise pass through unchanged.